When one device sends to another over the peer network, delivery is addressed by route alone, and a receiving device gets only the envelope, not who sent it. Another enrolled device can announce someone else's route with its own attested keys and its own valid route signature. It can then answer for that route and receive mail meant for the real owner. Senders should address a peer by its known identity so that only the holder of that peer's keys receives. Receivers should learn which enrolled device sent each envelope, proven rather than claimed.

Today the peer tests call `PeerProcess::send` with a bare route string, and the handler passed to `start` receives only the envelope. The offline case simply invents a random base64url route. Under that model, any process answering on a route counts as the recipient. The receiving side has no notion of the sender at all. The supervisor resolves a profile and checks the attestation against the code asked about and the route signature against the profile's signing key. That check is not enough. A second enrolled device holds a genuine attestation for its own code and can sign B's route with its own keys, so it passes every check and still is not B.

The fix I want is to address delivery to the peer itself: code, keys and route, not the route alone. Each end of a connection then has to show it holds the signing key the other expects. Resolving by code and re-checking the profile, which is what `verifiedPeer` does now, cannot tell B from an impostor that advertises B's route. So that resolution step goes away, and the supervisor instead answers proof requests. Each `PeerProcess` gets a prover callback, set before `start`, that signs a connection channel with the device's `PrivateIdentity` through `PrivateCrypto::proveConnection`. The private key probably stays in the supervisor that way, and the sidecar only relays the channel bytes and the signature. The proof is bound to a labelled input, the specific handshake and one direction. That way a proof from one connection, a reflected proof, or a receipt signature over the same bytes does not carry over. The crypto unit tests pin those cases.

The receive handler's signature changes to take a `PeerSender` alongside the envelope, carrying the sender's code and peer. Then the application can rely on who spoke, not just what arrived. Every caller has to change. That includes this test's `Device`, which should record the senders, and the benchmark's `Sidecar`, which also needs the prover and must pass `device.peer()` wherever it used `device.route`.

In this test, every `send` takes `m_b->data.peer()`. The receipt case also checks that B saw exactly `PeerSender{A's code, A's peer}`. For the offline case a random route no longer fits the new signature. I build a real but never-started `test::TestDevice` under an unused code, "100000099", and send to its peer. That should still end as `PeerProcessError::offline` within the same time bound, with A's process still running.

The central new test starts a device under code "100000066" that copies B's route and signs it with its own identity and attestation. It answers with a receipt at once, so it would win any race if route alone decided. Four envelopes sent to B must each come back with a receipt that verifies under B's signing key. B's count must grow by exactly four, and the other device must receive nothing. The converse matters too. Mail addressed to that device's own peer still reaches it, gives a 64-byte receipt, and names A as the sender, so the change does not break a device sharing a route with another.

The hang test must keep running last, since it destroys B's sidecar, so the new test sits before it. The bench also gains a flood measurement, run as a separate Node script, that compares honest delivery with and without another enrolled device flooding. It is worth a look that its output is forwarded as is and a non-zero exit fails the run.